The effects benchmark reports each effect and mask as a ratio to one memcpy of a 1280 x 960 frame, measured in wall-clock time. On the shared build machines other load skews those ratios from run to run. The ratios should be measured so that they stay comparable between runs.

Today the custom reporter's ReportRuns takes run.GetAdjustedRealTime() for every run. When the name contains "Memcpy", it stores that value as the memcpy baseline. Finalize then prints each remaining benchmark's time divided by that baseline. Real time includes any time the process spends descheduled, and the build machines are shared. So a busy neighbour inflates whichever benchmark happens to overlap it, and the ratios stop meaning much. I also expect to be comparing the new SIMD paths for the colour effects against the scalar ones, so I want steadier numbers.

Switching to GetAdjustedCPUTime() counts only the time the benchmark thread actually ran, for both the memcpy baseline and the effects. The ratio therefore stays like for like. The header comment and the printed line should say these are CPU times, so nobody reads them as wall-clock. I am not touching the guard that returns early when the memcpy time is zero or below. The benchmark runs single-threaded, probably, so CPU time is a fair measure here. A multithreaded effect would sum thread time and need a second look.